Every write to the per-user store replaces its INI file on disk and waits for the disk, even when the value stored is exactly what the file already holds. A quit that saves the same window position as last time still rewrites the whole file. Writes, removals and batched updates that change nothing should leave the file untouched and still report success. A store that failed to write must keep reporting failure on a retry rather than pretending the value was saved.

Today `write`, `remove` and `update` each set or remove values on the QSettings object and then call `sync`. That makes the folder, syncs, and returns whether the status is NoError. Nothing compares the new state with the old, so every call costs a full atomic replace of the file. I want to route `write` and `remove` through `update` so the check lives in one place. In `update`, a value is skipped when the settings already hold the same string under that key, and a removal is skipped when the key is not there. `sync` is called only if something actually changed. Key names go through `KeyOf`, so case-insensitive names like "K"/"POS_FRMMAIN" should match the stored entry.

The hard case is a failed sync. After a failed write, QSettings memory already holds the new value while the file does not. A naive comparison would then call a retry "unchanged" and return true, which is wrong. So I track a `written_` flag set by `sync`. While it is false, nothing counts as held and every update forces a sync. I also insist the stored variant is a QString, so a value of another type that merely converts to equal text is still written.

The test should capture the file's inode after a first update, since an atomic replace gives a new inode. Then it should repeat the same value with different case, re-update an equal favorite while removing an absent one, and remove a missing name. The inode must stay the same. A real change must give a new inode and read back correctly. For the unwritable store, a second identical write must still return false.